The Records page places every control at a fixed pixel position. The text window is always 386 by 340, and the column of options is pinned 408 pixels from the left and 118 pixels wide. The page does not grow or shrink with its window, so enlarging the window only leaves empty space. A larger or different system font can clip the captions or push them out of their slots. The text window should fill whatever room the options column leaves, and that column should size itself to its font. It should still never be narrower than it is now.

Right now the RecordsPage constructor builds each child and then calls setGeometry on it with literal coordinates. MemoRecs sits at 8,8 with size 386 by 340. Every option shares kLeft = 408 and kWidth = 118, each stacked at its own hard-coded top. ButtonClearRecText is pinned at y 320 so its bottom lines up with the memo's. None of this reacts to a resize or to a font change. That is the whole problem. The numbers assume one font and one window size, and the neighbouring calibration, setup and diagnostics pages share the same weakness. I'm moving those to layouts as well, so this page should follow the same approach.

I could recompute the geometries in a resizeEvent override. That would keep the coordinate style, but I'd still be guessing label heights by hand and duplicating what Qt layouts already do. I prefer a layout. I'll make a QHBoxLayout on the page itself with margins of 8, which matches the old 8-pixel inset. MemoRecs goes into it with stretch 1 so it takes all the spare room. Next to it goes a QVBoxLayout holding the options in their current order: Get Records, the number label, the spin edit, All records, the delimiter label, the combo box, Show Records, and Plot. Then comes a stretch, and Clear Text sits at the bottom. The stretch does what the old y 320 did: it keeps Clear Text flush with the bottom of the text window whatever the height. I'll add a few 8-pixel spacings between the groups to keep the visual grouping the old gaps gave, and set spacing 12 between the memo and the column, close to the old gap between 394 and 408.

The width of the column is the subtle part. A QVBoxLayout takes the widest minimum of its children, so a larger font widens the column by itself. I still want it never narrower than 118, the width it has always had. Setting setMinimumWidth on a single widget is enough: I'll use ButtonGetRecords, and that forces the column to at least kOptionsWidth. kLeft disappears. The width constant moves into an anonymous namespace as kOptionsWidth, because it is now only a floor, not a position. The two-line "Number of Records\nTo Retrieve" label had a fixed 32-pixel height before. It will now get its natural height, which is exactly what fixes clipping under big fonts.

Most of the rest stays as it is. The numberLabel and delimiterLabel buddies, the event filter on CSpinEditNumOfRecs, the tooltips, the check states and the connections do not touch geometry. I need to include QHBoxLayout and QVBoxLayout. Every child is already parented to `this`, and adding it to the layout reparents it harmlessly. The MemoRecs font is set before layout, so its size hint uses the monospace metrics. Whoever hosts this page, probably a tab widget, still needs checking to make sure it doesn't rely on the old fixed size to choose a window size.

Edge cases: a very small window. The memo's minimum size hint will limit how far the page can shrink. I think that's acceptable, and better than silently overlapping widgets. With a very wide font the column grows past 118, and the memo gives up the difference.

A test should construct RecordsPage, show it, and resize it to two different sizes. It should check that MemoRecs grows with the page while the options column keeps its width. It should check that ButtonClearRecText's bottom edge lines up with MemoRecs's bottom. It should check that ButtonGetRecords is at least 118 wide. With a larger application font, it should check that no option's width is below its sizeHint width, so captions aren't clipped. It should also confirm that the controls are still found by their object names.